When default_command is absent, a double-clicked GUI launcher just exits with 0 and does nothing. That is a poor default for GUI builds. When the setting is absent, it should default to "run" if [executable] subsystem is "gui", and stay "none" otherwise. The documented description should say so and state that "run" passes along the given arguments.

The kKeyRows entry for SettingId::DefaultCommand, key application/default_command, currently says that "run" behaves like /run, and that "none" or a missing value makes the launcher exit with 0. So a GUI-subsystem build that is double-clicked with no command word silently exits. A user who starts a windowed application expects it to run. I am making the absent case depend on the [executable] subsystem setting. An explicit value could be required instead, but that pushes the burden onto every GUI project for the obvious case. I am also spelling out that "run" forwards the arguments given, because a double-click on a file can supply one.

The real behaviour lives where the launcher resolves DefaultCommand. That code probably needs to consult the subsystem setting when the value is absent, and it needs a look. An explicit "none" must still win even under "gui". Tests should cover four cases: absent with gui runs, absent with console exits 0, explicit none with gui exits 0, and arguments reach the run path.